JSON string escaping is duplicated. The CLI header has its own copy for the tools' --json output, and the document renderer has an anonymous-namespace copy. The two can drift apart. Each fix to escaping has to be made twice. I want a single shared escaper that every JSON writer uses, with the output bytes unchanged.

Today two copies escape strings the same way. One is an inline function in ctl::cli that takes a const std::string&. The other is a file-local function next to JsonValue in the renderer. Both escape quote, backslash, \n, \r and \t, and write other bytes below 0x20 as \u followed by four lowercase hex digits through snprintf. Bytes from 0x20 upward, including UTF-8 multibyte sequences, pass through unchanged. I'll move one implementation into the ctl text utilities next to IntToHex, declare it in the header with a std::string_view parameter, and delete both copies.

The CLI header will include platform/Text.h and pull the name in with `using ctl::JsonString`, so existing ctl::cli callers compile unchanged. The renderer's unqualified calls should probably resolve through ctl, but that needs a check. Instead of snprintf into a buffer, I'll emit "\u00" and two nibbles from a lowercase hex table. That gives the same output and needs no formatting call. A test should pin down the named escapes, 0x01 and 0x1f as \u0001 and \u001f, 0x7f and UTF-8 bytes passed through, and an empty string giving a pair of quotes.